Manifest replies send back whatever media type was stored with the manifest. A type stored before pushes were checked, or edited by hand, can break the reply's headers. A browser may also treat the body as a page. The reply should use a well-formed type or the default, and a browser should not run it.

Right now fetch_manifest passes the stored content_type to cgi_header_ct whenever it is non-empty, and falls back to DEFAULT_MEDIA_TYPE only when it is empty. The type came from the pushing client. If it holds a line break, it ends up as extra header lines. If it names something a browser renders, such as HTML, then opening the manifest URL runs it on the registry's origin. Checking types at push time does not help records that are already stored, so the check has to happen when the reply is served.

I'll gate the header on oci_media_type_valid and otherwise send the default. I still need to confirm that it rejects an empty string, so the old fallback holds. A valid type can still be one a browser renders, so I'll also send a Content-Security-Policy sandbox line, kept as OCI_SANDBOX_LINE next to OCI_API_VERSION_LINE. Tests should check three things. A stored type with CR/LF or bad syntax is served as the default. GET and HEAD both carry the sandbox header. A normal manifest type passes through unchanged.